When a user picks a saved query in the selection lookup, a clause that builds fine but fails when it actually runs is still installed as the active query. Later screens then break. A query that cannot run should be rejected, and the query already in force should stay exactly as it was.

Right now QueryClick builds the clause with BuildQueryClause before it touches context. That protects against conditions that fail while the clause is being built. It does not cover a clause that is put together correctly but fails on the database, for example because a column is wrong or a value has a bad type. That clause goes straight into context.queryClause, and the status bar panel shows the new code. I want a dry run of the clause against connection_ for context.userId, done before any assignment. If it throws, the exception leaves the function before context.queryCode, the status text and context.queryClause change.

I prefer a separate test call to catching errors at the later points where the clause is used. A separate call keeps the build-then-commit order already in this function and gives the user one failure at selection time. The helper still needs writing. It should run the clause cheaply, probably fetching no rows. A test should select a query whose clause is valid in syntax but fails to execute, and check that the previous code and clause both remain.